When a credit note (and likewise a delivery note or withholding receipt) has already been committed and numbered, but its CFE then cannot be made, for example because the database fails while the e-invoicing settings are read, saving raises an exception. The clerk is led to believe nothing was saved, even though the note exists with its number. Saving should report success, keep the note and its number, and tell the clerk that the CFE was not sent and must be sent again.

In credito::salvo, once the note has been written and numbered, `Envio_Dgi(true)` is called whenever `Ambiente > 0`. Any exception it raises propagates out of salvo, even though the rows and the number are already committed. The caller then treats the save as failed, and the note may be entered twice. The send happens after the commit, so the fix belongs there and not in the transaction. I wrap the call in a try/catch on std::exception. On a catch I reset `ultimoEnvio` and record a single error, "La nota de credito se guardo, pero su CFE no se pudo enviar: " followed by `exceptionText(e)`. The Grabacion is still returned with its avisos. I considered moving the CFE build before the commit, but that would make a sending problem undo a valid note, which is the wrong tradeoff. Remito::salvo and Resguardo::salvo get the same guard with their own wording.

For the test, I rename DGI00004 away when the "saldos" step runs through the `alSalvar` hook, so the table is gone by the time the CFE is built. The test then checks several things: salvo does not throw, the Grabacion is true, numero is 1, TR000051 holds the row, the error message begins with the expected prefix, and no EDoc request reached the web service. Once salvo returns, before the other checks, it restores the table and reloads config.